The bot now keeps its served channels in a channel-record collection that looks channels up by name under the server's CASEMAPPING. The topic publisher still takes a plain vector of channels and finds each one with a linear scan by exact name. That costs a lot with thousands of channels. It should take the collection and use its lookup instead.

The TopicPublisher header declares CheckEchoes and KeepContact with a const std::vector<BotChannel>&. In CheckEchoes, every overdue table and every hand-set entry runs std::find_if over the whole vector, comparing each.name == name. ChannelMembership now stores a ChannelRecords, and channels() returns that collection, so the old signatures no longer fit the caller. ChannelRecords offers FindByName, which returns a pointer or nullptr, and all() for iteration.

I am changing both declarations to take const ChannelRecords&. CheckEchoes will call FindByName, and its end-iterator checks become nullptr checks. KeepContact will iterate channels.all() and keep the same skip rules for channels that are not joined, awaiting a topic, or awaiting creation. The names that Overdue and the hand-set map give are probably the same stored names FindByName keys on, but that needs a look. A test should confirm that an overdue echo still rolls back a channel we serve and skips one we do not.